The hearing checks mayHear and pingMayReach take the scan state as a mutable reference. They only read it, so callers such as scanMayReach and canSense have to keep a non-const local copy. The checks should accept a read-only scan, so callers can hold it const or pass a temporary.

mayHear and pingMayReach are const members, but they take HearingScan& scan. As far as I can tell they only read from it: the window test, the owner depth, the layers and the bounds. The functions that do fill the scan are refreshHearing and boundLoudest, along with mayHearInScan, which caches the loudest bound. Because of the mutable reference, SimpleSonarSensor::scanMayReach builds a named HearingScan only so it can pass it on, and canSense and SimpleActiveSonar::scanMayReach keep mutable locals they never change. I will change both declarations and both definitions to take const HearingScan&. mayHearInScan keeps its mutable reference and still forwards to mayHear, which now binds the same object as const. That conversion compiles without trouble.

Once that is done, the callers can hold the scan as const or pass hearingScan() directly. I still need to check that neither body writes to the scan. That includes anything reached through boundLoudest, which takes a mutable reference, so a hidden call to it would fail to compile and would show up right away. Behaviour should not change, so the existing scan-culling tests should pass as they are.